Save Adapter Settings and Program from File each remember their own last-used folder. So after I save a settings file somewhere, Program from File still opens in Documents, or wherever it was last used, and I have to browse back to the file I just saved. The two dialogs work with the same kind of file. Both should open in one shared folder: the folder used last by either of them in this run, and the documents folder at first.

Today AdapterSettingsSaver keeps a private folder_ and fills it on first use from FirstFolder(), which gives the documents folder or else the home folder. After a successful choice in the dialog it updates folder_ from QFileInfo of the chosen file. ProgramFromFile keeps its own folder_ in the same way, but it finds its first folder through QStandardPaths instead. The two remembered folders never meet, which is the cause of the complaint. The two also pick the first folder by slightly different rules.

I want one object owned by DialogController that both dialogs use. It exposes the current folder and takes note of a file that was used. The saver then gets no member of its own: Save takes the folder by reference next to the form. ProgramFromFile only held that folder, so it becomes a free function, AskProgramFromFile, that takes the folder as well. I could have had one dialog read the other's member, but that ties the saver to the program-from-file code. A small shared object keeps the first-folder rule in one place. The controller replaces programFromFile_ with settingsFolder_, and the header comments need to say where the dialogs now open.

Some edge cases stay as they are. Cancelling either dialog must not change the folder, so I only record a folder after a file has been picked. The saver also still returns early when nothing is held. The existing save test should go further: after two saves, Program from File should open its dialog in the folder the last save used. The test compares absolute paths.